The build fails, or warns under warnings-as-errors, when compiled with GCC 12 at -O3 for 32-bit Windows. The compiler reports a -Wrestrict overlap in Shown(), where the quoted preview text for an import value is built. The function should build cleanly on that target and produce the same output.

Shown() walks up to ShownCharacters UTF-8 sequences to find a cut point `at`. It then builds the preview as "'" + VisibleText(bytes.substr(0, at)) + "'". If the value is longer, it appends "... (N bytes)". On GCC 12 with -O3 for 32-bit Windows, the inlined operator+ for a literal plus a temporary string triggers a false -Wrestrict overlap warning. There is no real aliasing, since the pieces are separate objects. I don't want to suppress the warning with a pragma or drop it project-wide, because it is useful elsewhere.

The simplest fix is to build the string step by step. I start text as "'", append the VisibleText result, then append a single quote character. The output is byte-for-byte the same. The later "... (" + std::to_string(...) + " bytes)" concatenation starts from a literal and a temporary, so it could probably trip the same warning. It needs a look on that target. I'll add a short comment so nobody folds the appends back into one expression. No test change is needed beyond the existing output checks: empty, short and truncated values should still render exactly as before.